Connections are sometimes closed as idle even though they have just sent or received traffic. The idle timer appears to fire while a reader or sender is holding the connection and restarting the timer. That stale expiry then closes a live connection. An idle expiry should close a connection only if it belongs to the timer still running for that connection. The application connection control timer should keep working as it does. Timer behaviour should be testable without waiting on the real clock, and existing callers that build the handler should not need changes.

Today `onTimeout` locks the list, releases the event lock and calls `_disconnect(id)` for every timer, whatever its `param`. `startConnectionTimer` stops any running idle timer, starts a new one through `startTimer`, and sets `idleTimerRunning`. The trouble is the window between a timer firing and `onTimeout` getting the list lock. If a reader or sender holds the entry at that moment, it restarts the idle timer. Cancelling the old timer cannot recall an expiry that has already fired. So the old expiry goes on to disconnect a connection that has just proved active. The same happens when the timer was stopped rather than replaced.

The expiry needs a way to tell whether it is still current. My plan is to store, next to `idleTimerRunning` and under the entry lock, the deadline of the running idle timer as an `idleDeadline` from a clock. For the idle timer, `onTimeout` hands off to a new `onIdleTimeout`. That function takes the entry with `getAndLock` and treats the expiry as stale if `idleTimerRunning` is false or the deadline is still in the future. Only a current expiry clears the flag and calls `onDisconnect`. Either way `releaseEntry` is told whether the connection was dropped. The deadline is taken before `setTimer` is called, so the timer's own expiry can never come before it, and a genuine expiry always passes the check. An expiry from a replaced timer arrives before the new, later deadline and is ignored.

I also considered a generation counter. The timer only carries an id and a `param`, though, and `param` already says which kind of timer it is. A deadline fits without changing what the timer carries. The clock is injected as a `ClockSource`, which is also passed to the `EventHandlerExt` base, so the timers and the deadline use the same time. It defaults to `kel_util::clockSource()`, so existing callers still compile. `startTimer` becomes a static `timerMilliseconds` that keeps the cap of `INT_MAX / 1000` seconds. That way the deadline and `setTimer` use the same millisecond value. The application connection control timer keeps going through `_disconnect`.

Some edge cases matter. If the record has already gone, the lock must still be released and the miss logged. If `setTimer` fails, the deadline is written but `idleTimerRunning` stays as `stopConnectionTimer` left it. It probably leaves the flag false, which still needs a check, and then any late expiry is treated as stale. A zero or negative timeout starts nothing. The header needs the new member, the constructor parameter and a declaration for `onIdleTimeout`. The connection type needs the `Clock.h` include.

Tests should use a controllable clock. An expiry that arrives after the timer was restarted must leave the connection open. An expiry after a stop must be ignored. A real expiry with no traffic must close the connection. The connection-limit test currently checks `getConnectionCount` right away, but the refused connection may still be leaving. It should wait for the count with `waitConnections` instead.